Several headers in the registry fake and nearby code are out of step with the project's formatting style. Some declarations run past the column limit. Some trailing comments are aligned by hand, one column off or padded too far. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The test registry's header declares a Key struct with `refused` and `readOnlyAccess` flags, plus setters such as setString and setUnreachable, and counters like `connections`, `openings`, `openKeys` and `openHives`. The trailing comments on these members were lined up by hand and drifted by a column. The setString and setUnreachable declarations are also wrapped differently from what the formatter chooses. The setUnreachable line, with its default `platform::kRegBadNetPath`, is longer than the limit. So the formatter rewrites these lines whenever someone touches the file.

Most of the fix is mechanical. I move `std::string_view valueName` onto the second line of setString, wrap setUnreachable after its first parameter, and shift the comment columns so they match what the formatter produces. There is one thing to note on the member block. The formatter aligns comments across consecutive lines as one group, so the longest declaration sets the column. That is the `openings` line, and the others have to follow it rather than be padded past it.

The same pass belongs in the files that change alongside this one. That covers the error-code constants, whose comments split into groups, asksBeyondReading becoming a multi-line body, a wrapped StripNull call, and the drives dialog declarations. Nothing semantic changes, so the default error code and all signatures stay identical. The check is that the formatter reports no further changes and that the existing registry tests still build and pass. No new test is needed.